When an archive member's name contains a blank or a semicolon, such as "MY NOTES.ZIP" or "A;B.ZIP", viewing or deleting it from the archive viewer breaks. The archiver library reads the bare name as several names or arguments. Names like these need to reach the library as one name, for Extract and for Delete. Plain names must keep going through unchanged.

The viewer builds a command line for the archive library, something like "Extract|4|512|name|dir" or "Delete|4|512|name|(null)", and it puts the member name in as it is. The library probably splits its arguments on blanks, and it likely treats semicolons as separators too. So "MY NOTES.ZIP" becomes two names and "A;B.ZIP" is cut at the semicolon. I'll wrap the name in double quotes only when it holds a blank or a semicolon. Quoting every name would change the calls that existing tests and users expect for plain names, and PLAIN.ZIP should still go out bare. Whatever builds the extract request and the delete request has to go through the same quoting path, so I should check every place a member name is formatted. Names that already contain a quote character still need a look.

The test opens an archive holding all three kinds of name and views each one. It then checks that the module calls quote the first two names and leave PLAIN.ZIP alone, and that each file lands in its own view directory. It also checks three launches and no message boxes. After that it deletes the blank-named member, confirming with IDYES. The Delete call must carry the quoted name and the row count must drop to 2.